Posting grid edits is slower than it needs to be. After the commit, every edited row is read back from the server with its own statement, and then the grid reads its rows again anyway. Callers that refresh afterwards should be able to skip that per-row read-back while the same edits still apply.

Today postEdits commits the edits and then always loops over them, reading each row back so that defaults, triggers and AUTO_INCREMENT values show in rowsAfter. EditableRows::post ignores that and rereads its rows around the grid position in afterPost. So a large post costs one extra statement per row for nothing. I could drop the read-back entirely, but other callers probably rely on rowsAfter. Instead I'll give postEdits a ReadBack argument that defaults to Rows, so existing callers are unaffected. With None, the function returns right after a successful COMMIT and leaves rowsAfter empty. The comment on rowsAfter needs updating to say it is filled only when asked for. The grid then passes None.

The test, in this file, should post a mix of an update and a delete with ReadBack::None. It should check three things: the post is applied, rowsAfter is empty, and the table ends up exactly as it would with read-back. That pins down that skipping the read-back only skips reads and changes nothing about what is written.